When a student presses Play on a lecture row, or uses the back arrow on the video page, the keyboard focus does not stay where they are working. After the page changes, the focus wraps round to the top bar, so keyboard users have to tab all the way back into the page. Focus should land on the video stage when a video opens, so its keys such as Space work at once. It should stay on the row's Play button when Play is pressed within the video page. After going back, it should sit in the lecture list.

Today, when Play on a row of the lecture list opens the video page, or the back button returns to the list, the widget that held focus is hidden or replaced along with the old page. Qt then moves focus to the next focusable widget it finds, which in this window is probably the top bar. Nothing puts focus into the new page, so a keyboard user lands outside the content. Pressing Play on a row inside the video page may also disturb focus if the page's rows are rebuilt. That still needs a look in the video screen code.

I want the page switch itself to place focus deliberately. When the video page opens, focus goes to the child named "videoStage" in the video view, so its own shortcuts such as Space for pause respond without a click. When Play is pressed on a row that is already on the video page, focus stays on that row's button rather than being reset. On back, focus goes into the list screen, either to the list itself or to one of its children. Setting focus only after the new page is shown matters, because setting it on a hidden widget does nothing useful. This logic probably belongs in the navigator or the screens, not in each button handler.

The test should drive everything through key clicks. It checks that QApplication::focusWidget() is the video stage after Play, and that Space on the stage pauses a playing player. It checks that focus stays on the row-2 Play button after Play is pressed there. After back, focus must be inside or on the AllLectureScreen. This needs the QApplication include.